Producing the signed document text for large fiscal XML documents is slow. Serialization goes through libxml2's generic save path, and canonicalization has no size hint. The output bytes must stay exactly the same, empty elements included, because signatures depend on them. It needs to be faster.

Today the header exposes `CanonicalizarElementoXml(doc, elemento)`, the parse helper and `LocalizarElementoXml`. Serialization of the signed text lives privately in the implementation. `serializar` creates a default `xmlBuffer` and saves with `XML_SAVE_NO_EMPTY`, always forcing "UTF-8". For big documents the buffer grows repeatedly, and the generic save path does per-character work. I plan to add an optional `tamanhoEstimado` (default 0) so callers can pre-size the buffer. Two serializers become public. `SerializarDocumentoXml` uses a hand-written writer for plain UTF-8 documents made of elements, attributes and text. `SerializarDocumentoXmlLibXml2` stays as the reference path and the fallback for anything else.

The fast writer has to match libxml2 byte for byte. That means the same escaping tables (text escapes `<`, `>`, `&`, CR; attributes also escape `"`, LF and tab), prefixed names, and start-plus-end tags for empty elements. Edge cases I need to handle are quote choice in declarations, prefixed and unprefixed namespaces, and nodes outside the plain subset, which must fall back to libxml2. Tests should compare both functions' output on a range of documents. Benchmarks can call both, which is why they are exported.